A large "Count" under [INI\Registry] in install.cfg is handled oddly today. Once the count passes the last INIREG key present, it collapses into a single empty entry. So a configuration with Count=5 and only two keys does not get five entries. A damaged file with a huge count must still not exhaust memory. When a count is cut, the config preview should warn about it and keep the number as written.

Today ReadIniRegEntries loops up to "Count". As soon as n passes HighestIniRegIndex, it appends one empty string and stops. That keeps a count of 2147483647 cheap, but it also shortens honest configurations: Count=5 with keys 0 and 2 gives four entries instead of five. Nothing records the count the file actually wrote, so the preview cannot tell anyone about a suspicious value. The header comment also still says ReadConfiguration throws PlatformError for a registry value that is not a string. The tests now expect a fallback destination with a Problem text instead, so I drop that line.

Instead I clamp the count to a fixed ceiling, kMostIniRegEntries (100000), with one shared constant in the header. Every index below it yields an entry, and missing ones are empty strings. A count that is zero or below gives no entries. The raw value goes into a new IniRegCount field, defaulting to -1, and needs <cstdint>. The config subcommand then warns when IniRegCount exceeds the ceiling. Tests should pin Count=5 yielding five entries with the gaps empty. They should also check that the huge count is truncated to exactly the ceiling while the report keeps 2147483647.